The beat tracker still settles on the wrong metrical level for three kinds of fast music. Clave-driven or syncopated fast grooves get a beat at two thirds of the real tempo, because the low band alone does not always show the three-eighths repetition. Fast 4/4 played as two-beat bars comes out at half tempo. Fast waltzes whose chords change every bar come out at half tempo. For these, the tracker should report the felt beat. Slow 2/4, 6/8 in dotted quarters and even beats at their own level should stay where they are now.

Right now the header declares and documents several level checks. There is the low-band two-thirds test, the subdivision share, the bar-of-four doubling and the halving on eight-beat chord bars. In the tracker, PickBeatPeriod takes two thirds of the period only when LowBandAsksForTwoThirds holds. It doubles only through ShouldDoubleTempo or SubdivisionsAskForDouble, and it halves through ShouldHalveTempo. Each kind of failure slips past all of these.

The first failure is a fast clave groove picked at two thirds of its tempo. Its whole spectrum repeats after two and four real beats, which is 4/3 and 8/3 of the picked period. An even beat at its own level repeats at whole multiples of its period instead. So I compare the full band's repetition at period or 2×period with its repetition at 4/3 or 8/3, taking the larger value of each pair. I then take two thirds when the 4/3 side reaches .3 and reaches .85 times the period side, and 1.5×bpm stays within the picker's maximum. This is an OR alongside the low-band test, not a change to it, so the cases the low band already catches keep working. The tracker computes the four full-band lags with the same slack as the low band, so that slack constant's comment has to mention the full band.

The second failure is fast 4/4 at half tempo. It shows four marks per bar, meaning two beats, with its backbeats at the midpoints between beats. A 2/4 march looks the same at that level, so only the tempo separates them. I double when the midpoint share is at least .25 and twice the bpm falls within 150–212. The tracker needs a helper, MidpointShare, that gives the weaker of the beats' and the midpoints' mean flux as a share of the stronger. The other cases stay put: 6/8 in dotted quarters has weak midpoints, a march doubled past 212 is too fast, and a tempo doubled to under 150 is moderate. I considered lowering the subdivision share instead, but that test wants both the midpoints and the quarter points, and it has no notion of a tempo window.

The third failure is a fast waltz at half tempo. Its bars span 1.5 beats, so the harmonic change should correlate more at 1.5 beats than at 1 or 2. The rule is at least .5 and at least 1.25 times the larger of the other two, with a positive bpm and twice the bpm within the maximum.

Tests should pin down each threshold at its edge, and each rule needs cases both inside and outside its band. For the two-thirds rule that means just above and just below the .85 lead, a missing tempo, and 1.5× beyond the picker's range. The midpoint rule needs the share at exactly .25, doubled tempi outside 150–212, bar sizes other than four, and zero bpm. The chord rule needs bars of 2 and 3 rejected and a doubled tempo beyond the range rejected. The ordering in PickBeatPeriod matters too: the new doubling checks have to run before the halving check.